A saved window placement is recorded and restored by the window's inside rather than its frame. A window restored near the top of the screen can end up with its title bar above the screen, leaving no handle to move it. Windows should be placed by their frame's top-left, title bar included, with the size still meaning the inside, so restored windows stay reachable.

Right now placementGeometry returns normalGeometry for windows and geometry for child widgets, and setPlacementGeometry calls setGeometry either way. For a top-level window, normalGeometry and setGeometry both describe the client area, excluding the frame. So a stored top-left of y=0 puts the inside at the screen's top edge and pushes the title bar off-screen. Users and window managers think of a window's position as its frame's corner, so that is what the stored rect should hold. Child widgets have no frame and keep using geometry/setGeometry unchanged.

When reading, I keep normalGeometry so a maximised or minimised window still reports where it returns to. I shift its top-left by the current offset between geometry and frameGeometry, and keep its size. When writing, I call resize with the stored size and then move with the stored point, since move positions the frame while resize sizes the inside. One edge case: before a window is shown, the frame offset is probably zero, so the first read may equal the inside. Existing saved placements taken from the inside will shift slightly once. A test should round-trip a shown window's placement and check that its frameGeometry top-left matches the stored point.